The logging screen's header can't yet open the buttons, keywords and export sheets. Its timecode menu item for typing the camera's timecode, and the dismiss control on the notice banner, are not backed by the screen model either. The header needs the model to hold whether each sheet is open and to handle these actions. That way the QML stays thin and the behaviour can be tested.

The model already owns window-wide state such as showSearch, with a setter that returns early when nothing changes and emits its own signal. I'm adding three more header sheets: buttons, keywords and export. Giving each its own signal would bloat the interface for little gain, so they share one sheetsChanged signal. Each setter swaps in the new value with std::exchange and emits only when the value actually changed, so setting the same value twice stays quiet. A test should check exactly that, plus that each flag starts false.

"Type the camera's timecode…" should offer a draft a little ahead of now, so the logger has time to lock it when the camera reaches it. I take m_clock.now(), add kTypedTimecodeLead seconds (5.0), map that through m_camera.timecodeAt into tcDraft, and then open the alert with setShowTCEntry(true). A test with a fixed clock should pin the draft to now plus five seconds on the camera's timecode. Dismissing the banner simply clears the transcriber's notice. The QML header probably needs wiring to these new properties and calls.